Installing the helper sometimes produces a bundle that does not match what was shipped. Its copy can pick up different permission bits depending on the user's umask, and those bits are part of the signature. A copy cut short, for example by a full disk, may also go unnoticed. Separately, registration reports success whenever the service manager says the agent is enabled, even if the agent would not actually start the bundle just installed. I want the installed copy to be faithful or to fail loudly, and registration to count as successful only when the agent will start this bundle.

Today `replaceInstalledBundle` stages the bundle with `fs::copy` (recursive, `copy_symlinks`), then flushes the staged tree and exchanges it into place. The copy step only surfaces whatever `std::error_code` `fs::copy` sets. How it creates files and folders, and what it does with permission bits under the process umask, is the library's business. Short writes and errors at close are also hidden inside it. Because the mode bits are part of what the signature covers, a restrictive umask could leave a bundle that no longer validates. A write that fails near the end of the copy is no better. So I am replacing the library call with a copy I control end to end.

The copy has two pieces. `copyFile` opens the source with `O_NOFOLLOW`. It creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and copies through a buffer, retrying reads and writes on `EINTR` and looping over partial writes. Then it sets the source's bits with `fchmod` (masked to 07777), calls `fsync`, and closes via `release()` so a failing `close` is reported rather than swallowed by the RAII wrapper. `copyTree` uses `lstat` to decide what each item is. Regular files go to `copyFile`. Links are recreated as links from `read_symlink`. Anything else, such as a FIFO or device, is refused with `EINVAL` rather than silently skipped. Folders are created at 0700, filled by recursing over a `directory_iterator` with the error-code overloads, and only then given their own mode via `chmod`. That ordering lets a read-only source folder still be copied into. Every failure goes through `copyFailed`, which keeps the familiar "Could not copy "from" to "to"" wording and names the system call.

The caller barely changes. It runs `copyTree`, runs `flush` only if that succeeded, and on any failure still removes the staged name, so a partial copy leaves nothing behind. I should look again at whether `flush` also fsyncs files, since `copyFile` now does that itself. The extra work is harmless but may be redundant.

The second problem is in `runRegister`. `registrationOutcome` treats `Status::enabled` as success no matter what `registerBundle` returned. But an enabled unit may point at some other executable, for instance a stale per-user drop-in. So I am passing a third input: the result of `AgentUnits::checkStartsBundle(bundle)`, computed for the same `bundleURL()` that was registered. If the agent is known to the manager, meaning its status is anything but `notRegistered`, and it would not start this bundle, the outcome is "failed" with exit status 1. The detail text is the registration error when registration itself failed, otherwise the startability error. When the status is `notRegistered`, the existing branches decide as before. A restart only follows a "registered" label, so a failed check also suppresses the restart. How `checkStartsBundle` decides still needs a look on the agent side; it probably compares the drop-in's executable with the bundle's.

Some edge cases are worth naming. Copying into an existing path fails with `EEXIST` because of `O_EXCL` and `mkdir`, which is fine since the staged name is fresh. A symlink at the top of the source is copied as a link, not followed. A source that changes mid-copy is not defended against beyond normal read errors.

Tests should pin down several behaviours:
- Under a umask of 077, a source with a 0755 executable and a 0555 folder is copied with exactly those bits.
- Symlinks stay links with the same target.
- A FIFO in the source fails the copy and leaves no staged folder.
- An enabled agent whose start check fails yields "failed" with exit 1 and no restart.
- A failed registration together with a failed check reports the registration error.